The JPEG cutter behind the camera's MJPEG stream is slower than it should be. Every incoming block is copied into an internal buffer before it is scanned, so each picture gets copied at least once before it is delivered. The scan also stops at every 0xFF, and JPEG data is full of those. The benchmark's goal is for the cutter to run at least half as fast as a plain memchr over the same bytes. We want the cutter to reach that goal while keeping its behaviour: each picture delivered exactly once, in stream order, under the same size cap.

Today Feed appends every block to buffer_ and keeps head_ and scanFrom_ as offsets into it. FindMarker runs memchr for 0xFF over buffer_ and checks the byte that follows. Compact erases the consumed prefix. So every byte is copied at least once, the bytes still held may be shifted once more, and the scan halts at every stuffed 0xFF 0x00. My plan is to cut each block in place. A picture that starts and ends within one block goes to the callback directly from data. Only the start of an unfinished picture, or a lone trailing 0xFF, carries over in buffer_. With that, head_, scanFrom_ and Compact are no longer needed, and BufferedBytes becomes buffer_.size(). FindMarker becomes a free function over a pointer and size. It runs memchr for the rarer second byte (0xD8 or 0xD9) and checks the byte before each hit, and it reports a trailing 0xFF through a flag.

The hard cases are markers split across blocks. A 0xFF that ends one block and a D8 or D9 that starts the next still have to match. DropOversizedFrame must keep a trailing 0xFF after clearing the buffer, and it must count the rest as dropped. With this in-place cutting, larger reads help, so the stream should pass a bigger libcurl receive buffer, and SendCameraRequest needs a parameter for it. The benchmark should compare against memchr for both 0xFF and 0xD9. Tests should feed a stream one byte at a time and in large blocks, including 0xFF 0xFF D9 runs, markers split at block edges, and oversized pictures. They should check that the pictures come out the same and that the dropped-byte counts match.